Large .map files are already read in pieces, but HTML pages are still read whole before their maps are found. Opening a very large page therefore costs memory in proportion to the page. Pages should be read piece by piece as well, and give exactly what the whole reading gives: the image candidates, every map with its areas, and the line of each tag. Long attribute values must come out right even when a tag spans pieces. The text must also stay true to the bytes when another program writes to the file during the read, with no stray replacement characters.

Today `MapFileStream` takes a path style and one more number, accepts pieces of text through `take`, and returns a `MapFileData` from `finish`. The scan result carries its final values in a plain `last` member. Pages have no streaming counterpart: `readPageMaps` works on the whole string, and `readMapAreas` is then run over each map's slice. Nothing here reads a page in pieces. Nothing pins down what happens when a tag's attribute value is still open at the end of a piece, or when the file changes while it is being decoded.

Both readers should keep long open values apart until their tag is whole, so memory does not follow the size of a single tag. I want the size at which a value gets kept apart to be a constructor argument, so a test can force it. `MapFileStream` gets a third argument, and `mapFileAreas` passes 1 for odd piece sizes and 4 MiB for even ones. That means every value is kept apart in some runs and none in others. `quickAreaReading` passes 2. Because the final values may now live apart from the scan, reading them directly as `areas.last` stops being right. The tests should go through accessors for the last values and the last handlers, probably `lastValues` and `lastHandlers`. `mapFileHeaderValues` should also check that the handlers alone still show the default area's onclick.

For the value cases, the new `mapFileAreas` rows cover:
- blanks trimmed around quoted values
- a value without quotes
- a bar, which must still come out as &#124;
- a character outside Latin-1
- alt together with title
- a value over several lines
- a value cut off at the end, so its area is dropped and only the earlier line stays

For pages I add a page stream built with a read size and the same keep-apart limit. `pageInPieces` feeds each page in pieces of 1, 7, 17, 64 and the whole size, crossed with read sizes 1, 16 and 256 KiB. It compares candidates, written tags, usemap names and values, candidate starts and base href against `readPageMaps`. Each map's name and id must match, including whether they are null, along with its start, end and line. Its areas must match `readMapAreas` on the same slice, each with its line. The pages cover:
- comments with many line ends, and a comment never closed
- script and textarea hiding area tags
- template and noscript
- nested maps with no end tag
- areas outside maps, and a tag cut off
- default areas
- CR LF line ends with a 5000-character value
- a page with no map
- an unquoted value ending in quote characters, which must never be read on as quoted
- base, ids, empty names and a map begun in HTML inside SVG foreignObject, which keeps its areas after SVG resumes

Decoding in pieces brings one more problem. A byte that an earlier look found to be UTF-8 may have changed by the time it is read. `streamImportFileInPieces` takes a piece size, a take callback and a restart callback. If the bytes turn out not to be UTF-8, it must restart once as Windows-1252. Otherwise it must go on without restarting, and the text must always equal the decoding of the bytes finally read.

The test writes "<area>" 100,000 times followed by ä. At the first piece it waits until only this reader holds the file, checked through /proc/self/fd, which makes the test Linux-only. It then changes the file in one of three ways:
- writes a 0xFF at byte 300,000, which must lead to one restart and Windows-1252 text
- cuts the last byte inside ä, which must also lead to one restart and Windows-1252 text
- replaces ä with ö, which stays UTF-8 with no restart